The wildcard benchmark no longer compiles. The system dictionary's wildcard lookup now takes a set of syllable spans in place of one span count, so the benchmark has to call it that way. It should still time a two-syllable "k?" lookup in the bundled dictionary.

BM_Wildcard builds a C_WildcardMatcher from the "k?" items with a last argument of false. It then calls db.addWildcardWords(unit, 2, "k", matcher) inside the timing loop and counts what lands in the unit. The C_TailoDB declaration is moving to a std::span<const size_t> of spans, and the shared lookups now live in key_lookup.h, so the plain 2 stops compiling. I'll keep a one-element array {2} outside the loop and pass it, so the loop still times only the lookup. The SystemDict WildcardWords test does the same thing with a local `two` array.

The test also flips the matcher's last argument to true. I'll do the same here so the benchmark runs the configuration the test checks. I should look at what that flag means in wildcard_matcher, because it could change found_per_lookup, and that number should be read against this new setup rather than earlier runs.